Queries over cp1251 columns that hold letters code page 1252 lacks (such as ё, Ё, е, к) do not agree with the server. When the rows are held in memory, those letters are ordered as '?' instead of where the server puts them, and searches for them, exact or generic, can find the wrong rows. Searching a Unicode column on a connection without Unicode has the same problem. Browsing and searching should give the server's rows in the server's order in every way a query is run. Suites should cover these cases directly rather than steering around them.

Today the held-in-memory path weighs an 8-bit text item by what the item holds. For a cp1251 column, any letter outside code page 1252 is stored there as '?'. The server orders by the real letter under its own collation, so a query with its own LIMIT, or one run as written, sorts such rows differently from the server. The random query generator knows this: when a query touches a cp1251 column and is limited or run as written, it drops the limit and offset and forces the slot-16 way. That hides the fault instead of fixing it, so once the ordering is right that guard should go.

The fix is to weigh such rows by the text the server actually sent. The index item can read the row's server value, as long as the column's server form is a text with a `_utf8` introducer, convert it from UTF-8, and compare that string instead of the narrowed one. For this to work, the record has to keep those server forms. At present, a query row that its items do not name gets an empty set of forms, which would leave `SELECT id*2 AS d, s ... LIMIT 20` with nothing to weigh. So an unnamed row should still keep the forms of narrowed texts. A browse by a narrowed text also has to continue after the server's text, the same way ENUM and SET continue after their number, even when that text does not identify the row.

Searches need their own handling. The rows and the found state compare against text as the rows arrived, with '?' in place of letters 1252 lacks. A wide search value on a connection that does not carry Unicode should therefore be narrowed the same way before it goes into the user search. The server's condition should still get the value as given, because the connection narrows it on the way out anyway. Narrowing only the in-memory side keeps both sides consistent. A value that is null, not a wide string, or already entirely within 1252 stays as it is.

In this test file I add a table qc. It has a case-blind cp1251 column, a binary cp1251 column, and a utf8mb4 column with CJK text. It also has decoy rows: a literal '?', and a Latin 'e' next to the Cyrillic 'е'. I would rather not hard-code which ids each collation treats as equal. Instead, every expectation is the server's own SELECT under the same condition or ORDER BY. For the Unicode-off searches, the server's side is `CONVERT(u USING latin1)` compared with '?' or '??', which is what the client sees. This should also show that the literal '?' row matches, as the server itself reports.

For reads, I add three cases: qc browsed in blocks, qc held in memory through its own LIMIT, and the unnamed-row form. The first two are ordered by s and by b, and the third by s alone, with id as the tie-break. For searches, a new RunSearch runs each entry in every way. It searches forwards and then backwards, keeps reading while the item reports found, and collects ids. It then sorts them and compares them with the server's ids. A cap of 20 reads keeps a search that never stops from hanging the test.

The search cases cover exact and generic matches, a table alias, ORDER BY DESC, in-memory queries with each collation, and the two Unicode-off cases. That gives the narrowing, the server-text weighing and the form keeping a test each. The header comment of the file also gets a line about these searches.